The serial-list tests never cover a box that is plugged in and opens but never answers, so nobody knows what the count and list look like when that happens. They also never check for leaks: no test confirms that listing boxes leaves no handle open, either when a box is unplugged mid-walk or while a connection is held. The unplugged-mid-walk case also sits in its own test, separate from the pending-events counting that sets it up. I want these behaviours pinned by tests, so that a stuck box or a leaked handle shows up as a test failure and not in the field.

The table-driven test in SerialList builds a fresh sim bus for each case. It adds boxes with given serials, marks some as refusing to open, and then checks what Get_Available_SN_List returns and what it writes into the caller's string. It covers refused boxes, empty serials at either end and padded serials. It has no way to make a box open but stay quiet, even though the sim has a `silent` fault flag next to `refuseOpen`. The serial exchange with such a box can only end by timing out, so that is the case I most want pinned.

I'll give the case struct a trailing `silent` vector defaulted to empty. Every existing row then stays as written, and only the new row names a slot. For each listed index the loop sets `bus.faults(i).silent`. Because a silent box makes the read wait, I'll call `io.setExchangeTimeout` with 5 ms on each case's USB_IO, so the table does not spend real time waiting. The new row has serials "1", "2" and "3", with slot 1 silent. It expects a count of 3 and the list "1  3", with a double space. So the silent box is counted and leaves an empty entry between separators. A box that reports an empty serial behaves differently: "empty serial first" gives "2 3". The test records what the walk produces now, so any change to either behaviour shows up as a failure rather than passing quietly.

There are two tests that overlap. BoxUnpluggedDuringTheWalkIsCountedButNotListed vanishes box 1 on the first pump and expects "1 3" with a count of 3. PendingEventsRunAtEachPointOfTheWalk counts pumps with one refused box. I'll merge them into one test on a single bus of four boxes, "1" to "4", with slot 1 refusing to open. The pump count becomes 3 * 6 + 1 for three readable boxes, and Connect still costs exactly two pumps. I then call Disconnect so the bus holds no handle from that object.

In the same test, a second USB_IO called `leaving` uses a pump that vanishes slot 2, serial "3", on its first call. The existing comment says that first point comes after both counts. So the expected count stays 3 and the list becomes "1 4", because the refused "2" was never walked and "3" disappeared. The real addition is `bus.openHandles() == 0` at the end. A box that vanishes while the walk is using it must not leave its handle behind. Calling Disconnect first is what makes that zero meaningful. Reusing the same `pumps` counter is fine, since I reset it to zero before the call.

In WhileConnectedTheConnectionKeepsWorking I'll also check that `bus.openHandles()` is exactly 1 after listing. The listing must not close the connected handle, which the existing handle-equality check already covers. It also must not leave its own probe handles open, and that is what the new count catches. Read_SN still returning "2" confirms the connection works afterwards.

Nothing outside this test file needs changing for these checks. They rely on `setExchangeTimeout`, `faults(i).silent` and `openHandles()` behaving as their names say in the sim and in USB_IO, so I should confirm that. If Get_Available_SN_List leaks handles or blocks on a silent box beyond the timeout, these tests will fail. In that case the fix belongs in USB_IO, not in the expectations.